`pow(x, n, m)` on a Dual or Dual2 quietly accepts a modulus that is an integer in [0, 2^32) and ignores it, so the call returns a result that has nothing to do with the modulus. Any other modulus gives a generic unsupported-operand error. Python floats refuse a modulus outright, and a dual should behave the same way: any non-None third argument should raise TypeError with float's own wording.

The shared float formatter is also about to switch to Python's repr layout, which uses exponent notation at the extremes. Dual and Dual2 reprs must keep printing their real part and derivatives in plain positional form.

Today `pow_handler` passes the third argument to `valid_modulus`. That function accepts `Py_None`. It also accepts any non-float index whose value fits in [0, 4294967295]. Anything else makes the handler return NotImplemented. An accepted modulus is then dropped, and `power(self, ...)` runs as if it were absent. So `pow(Dual(...), 2, 7)` returns the plain square with no error, which is misleading. `pow(Dual(...), 2, -1)` falls through to Python's generic ternary failure, and that message says nothing useful about the modulus. A float base says plainly that pow() with a third argument needs all-integer arguments. A dual has no meaningful modulus either, so I want the same refusal with the same message.

My plan is to drop `valid_modulus` entirely and raise TypeError as soon as `m` is not `Py_None`. The check goes right after the `K::is(a)` test. That way a call where the left operand is not our dual still returns NotImplemented, and Python's normal dispatch carries on. The new check does not need `self`, but I read `native<D>(a)` earlier anyway, before the exponent is converted. Returning NotImplemented instead, the way the code does now, would only surface Python's generic unsupported-operand error, which is exactly what I'm replacing.

The order of checks changes a few edge cases, and they're worth pinning down. With a modulus present, an exponent of the other dual class now gets the modulus error instead of `kMixTypes`. An exponent that can't be converted, such as a string, also gets the modulus error instead of NotImplemented. Without a modulus, the float, int, same-class and other-class paths behave as before. Tests should check that `pow(x, 2, 5)` raises TypeError with the float wording for both classes. Modulus values that used to be silently accepted, like 0 and 4294967295, should now raise too. `pow(x, 2, None)` and the plain two-argument `x ** 2` must still return the power.

The repr part comes from the formatter change. `format_plain` is becoming Python-repr-like: positional only for decimal exponents from -4 to 15, exponent notation outside that range. The old positional layout moves to `format_positional`. Dual and Dual2 reprs have always shown `real` and `dual` positionally, so `repr` should call `format_positional` for both. The same swap applies in the other reprs that used `format_plain`: credit curve, Smith-Wilson and cashflow rows. Other callers of `format_plain` probably need a look to decide which layout each one wants. A test should confirm that a dual with a real part like 1e-05 or 1e16 still prints with no exponent in its repr.